Every evaluation of the functional rewrites the two control-value files, and today that takes several separate opens per file: the files are emptied, then appended to piece by piece. On file systems that flush a truncated-and-rewritten file when it is closed, each of those rewrites waits for the disk, and evaluations run many times. The backup copies made before each run hit the same wait. The files' content must stay byte-for-byte the same, and a control file that is a symbolic link must keep working.

Right now `Evaluate` calls `EmptyControlFiles`, then `CUvec::Write` appends the point lines to both files, `WriteEvaluationRequests` appends the request lines plus `kConstantsTerminator` to the constants file, and `AppendLine` appends `kDynamicTerminator` to the dynamic one. That is several opens of each file, and truncating and rewriting in place is what makes the close wait for the disk. I want to build each file's full text in memory and write it once. So I pull the formatting loop out of `CUvec::Write` into `FormatControlLines`, which appends to two strings. `Write` keeps its behaviour by calling it, since other callers probably still use it. `WriteEvaluationRequests` becomes a const `EvaluationRequests` that returns the request text, and `Evaluate` appends the terminators itself. The order stays the same: point lines, then requests, then the terminator.

For the write itself, a plain truncating stream would keep the flush-on-close cost. So a platform helper, `WriteFileAnew`, unlinks an existing regular file and creates it fresh. It uses `lstat` and unlinks only regular files, so a symlink is left in place and written through. A directory or a missing parent directory makes it fail. `CopyFile` for the backups goes through the same create-anew path instead of `std::filesystem::copy_file`. `WriteWhole` reports "Can't open file" and `Evaluate` returns the old `evec_` when either file fails. Whether `EmptyControlFiles` and `AppendLine` still have callers needs a look. A test should pin that the old longer content is replaced, that empty text makes an empty file, that a write through a link lands in the target while the link stays, and that a missing directory or a directory target gives false.